Several source lines in the countdown code, and in a few neighbouring files, run past the project's 80-column limit. They need rewrapping so the whole tree is consistently formatted and style checks pass, with no change in behaviour.

The countdown source has four lines that run past 80 columns: the signature of DayOf, the lambda line of its find_if call, the one-line throw in RequiredDayOf, and the CountdownSpans definition. The same problem shows up in its header declaration, in the KeptCodes declaration, in Dispatch's parameters and usage-error returns, and in the season push_backs and the stable_sort in the observances code. Nothing is broken in the logic. Only the width is wrong, probably because earlier code was written without running the formatter.

I'll wrap these in the style clang-format produces: continuation parameters aligned under the opening parenthesis, and long calls broken after the open paren with a four-space indent. I'm not using the alternative of renaming identifiers or pulling out helper variables, because that would touch meaning for the sake of a style fix. Where RequiredDayOf's throw moves onto its own line under the if, there is still no brace. That matches the brace-less style already in the file. Declarations and definitions have to stay identical in the header and the source. No new test is needed, but the existing countdown and listing tests should still pass unchanged, and a width or format check over the tree should come back clean.